Every command and window action now has a handler, yet the code still treats some as possibly unbuilt. Usage text filters on that, the CLI can reject an action as "not available yet", and the GUI can disable buttons. That check is dead and should go. A missing handler should be caught at compile time instead.

Right now `usage()` lists only entries whose `built()` is true. `checkAction` looks the name up with `findCommandByAction` and then `findShellAction`. It throws "action … is not available yet" when an entry is found but not built, and "unknown action" when nothing is found. Since every entry now has a handler, the built branch can never fire and only hides intent. I'll make `usage()` list every entry in `commandTable()` and `shellActionTable()`. `checkAction` becomes a plain existence check, and the unknown-action message stays as it is.

Keeping a runtime guard would be weaker than a compile-time one. So I'll make `kCommands` and `kShellActions` constexpr and add static_asserts that no `run` is null. That way a missing handler fails the build rather than showing up at runtime. The GUI also has to change: `shellAction` should return a reference, and the `setEnabled(built())` call and the early returns should go. The Auto test should only assert that each button in the sequence is found, not that it is built. The `built()` member itself probably becomes unused and needs a look. Tests should pin down two things: an unknown name still raises the unknown-action error, and the usage text includes every action.